Today every command of norvobackup takes a memory turn through the memory-limit library. The turn is a lock on the control group's own limit file, which any user can read, so commands of different users, and anything else that locks that file, share one turn. It is taken by a hidden wait inside the first budget query, and the allocator is switched to give large blocks back at startup for every command. I want turns kept per user and owned by the commands that hold memory by the budget. The library should only report which control groups bind.

Right now the library does two jobs. It works out budgets from the cgroup limits, RLIMIT_AS and the machine's memory. It also runs turn-taking: take_memory_turns sets globals, and the first process_memory_cap call then flocks the limit file of each binding group, top group down, and holds the locks until the process ends. It waits a second with backoff and then calls an on_wait notice. The entry point registers a notice that prints the group and the lock path. At startup it also sets M_MMAP_THRESHOLD to 128 KiB for every process.

This has two costs. The lock sits on a file that every user can read, so the turn is shared with every other user's commands and with any other program that decides to flock it. It is also hidden in a noexcept function whose name says it only computes a cap. A caller can't tell that asking for the budget may block, and the wait and the message are tied to the library's globals. I want the lock to live in a place that belongs to one user: /run/<program> for root and /tmp/<program>-<uid> otherwise, with the same path whatever the environment says. I want the command that holds memory by the budget to take the turn explicitly, so nothing else blocks.

So the library keeps only the part that is plainly its own: which groups bind. The new binding_memory_groups walks cgroup_memory(read_small_text) and keeps groups whose limit is below physical_memory(). For each it returns the directory, the parent of limit_file, because the turn code needs a group identity, not the file to lock. It keeps cgroup_memory's order, each hierarchy from its root down, because one shared order is what keeps two waiting processes from each holding a turn the other needs. take_memory_turns, TurnWaitNotice, the globals, lock_turn, and the fcntl, sys/file, mutex, thread and chrono includes all go. The header needs <filesystem> for the return type. The comment on memory_cap_now drops "without waiting for a turn", and the one on process_memory_cap points to memory_turn.hpp instead.

There are edge cases. When physical memory can't be learnt it falls back to kNoCap, so any finite limit counts as binding. That seems right: better to take a turn needlessly than to miss one. When the groups can't be read the result is empty, so no turn is taken, which matches the old behaviour when locks failed. The mmap threshold moves too. The entry point now only sets M_ARENA_MAX under an address-space limit, and the function is renamed to say so. The commands that hold memory set the threshold themselves where a limit binds, so plain runs on an unlimited machine keep the allocator's adaptive behaviour.

Elsewhere, the entry point loses say_waiting_for_memory_turn and its display_path, memory_limit and filesystem includes. The new command-side module needs its own wait notice with the same patience. Any call to take_memory_turns outside the files I've touched still needs a look, because it will no longer compile.

Tests should pin down that binding_memory_groups returns group directories, not limit files. They should check it keeps only groups whose limit is strictly below physical memory, keeps cgroup_memory's order, and returns empty on unreadable groups. Another test should check that process_memory_cap returns without blocking while another process holds a flock on a limit file. On the command side, two commands of the same user should serialise, and commands of different users should not.